The startup tests have grown standalone cases that repeat what the fixture-based tests already exercise: a separate single-instance suite with its own temporary folder, a window-keys check, a self-test of the scripted prompt harness, and a redundant row in the button-caption table. This duplication makes the file slower to read and maintain, and two copies of the same check can drift apart. The lock behaviour (a long-running copy still counts, another program folder does not, the lock ends with its holder) should be checked inside the existing startup scenarios, with the redundant cases dropped.

Today the file has two layers of tests for the single-instance lock. The fixture tests, ASecondCopyIsRefusedAndTouchesNothing and SplashAndBusyPointerWhileTheMainWindowIsMade, already build a real startup state with mState.ProgramFolder and a locks folder under path("locks"). Next to them sits the free TEST SingleInstance.OneCopyPerProgramFolderForAsLongAsItRuns, which sets up its own QTemporaryDir and "prog" folder to check the same guard again: one copy blocks a second, another folder is another program, a lock file aged a day still counts, and the lock disappears once the holder goes away. That is the same behaviour seen from a second harness, and I would rather state each fact once, where the startup scenario already gives a running copy to test against.

So the facts move into the scenarios that naturally produce them. In ASecondCopyIsRefusedAndTouchesNothing the first copy is already holding the lock when the second is refused, so that is where I backdate the lock file via SingleInstanceGuard::lockFilePath with setFileTime to one day ago, then expect a guard on mState.ProgramFolder to still see another copy running and a guard on path("other") to see nothing. Opening the file ReadWrite to set its time is fine here; I don't need an explicit close since the QFile goes out of scope at the end of the test. The "lock ends with its holder" check belongs at the end of the splash test, which already expects anotherIsRunning() to be true while the window exists; there I reset the guard the test holds as running and then expect false, keeping the message "the lock ends with the copy that held it".

The WindowKeys test checks that writeWindowKeys appends the eight keys in order and overwrites them on a second close. The file's header comment says the window keys written on close are part of what these startup tests cover, so this is probably pinned down through the fixture already; I still need to confirm some remaining test asserts the exact key order and the WinSldW float formatting before dropping it. Once it goes, nothing else here uses WriteIniString, so the include of inifile.h can go too.

The Prompts.ScriptedPromptsFailLoudly case tests the test harness itself, using EXPECT_NONFATAL_FAILURE for an unannounced box, a mismatched announcement, and a box never shown. That is about ScriptedPrompts rather than startup, so it does not belong in this file. Whether it lives on next to the harness needs a look; if it does, it carries its own need for gtest-spi.h, and this file can drop that include since nothing else here uses the spi macros.

In the button-caption table, the row with UseCapt=Never expecting "Use" and 1251 says the same thing as the row with UseCapt=notuse: an unrecognised value falls back to "Use". Keeping one unrecognised spelling is enough; the lowercase one is the more interesting edge because it also shows the comparison is case-sensitive, and the padded "  NotUse  " row still covers trimming.

What the tests must still pin down after this: a stale-looking lock (a day old by modification time) never lets a second copy in, distinct program folders share a locks folder without blocking each other, and releasing the guard frees the folder immediately. I should make sure the backdating happens while the first guard is alive in the refusal test, otherwise the check would prove nothing about age.